Writing a swept-design workbook happens all in one go, so the page stalls for the whole write on a large sweep such as 5000 rows. The page should be able to write the workbook a slice of rows at a time between frames and stay responsive. The finished file must be the same workbook as one written at once, holding every row.

At present the workbook path writes every row of a DesignRun in a single call. On a large sweep, such as a 5000-row sand chart, that blocks the page until the file is done. I want a writer object the page can drive incrementally. WorkbookWriter::begin takes the target path, folder, run, a SweptRows source and options, and returns a variant that holds either a unique_ptr to the writer or an error. advance(slice) writes up to that many rows and reports true once everything is written, and finish() closes the file and returns an optional error. I prefer this to a callback-driven single write with yields because the page's frame loop owns the timing, and the writer only needs to keep its position in the row stream between calls.

The risk is that slicing changes the output: rows get dropped or duplicated at slice boundaries, or the final partial slice gets lost. The test should write the same 5000-row sweep twice, once with a slice of 5000 and once with a slice of 250, and compare the results. Exact bytes differ because the creation time sits in the properties part and is compressed, so I compare file sizes within a small tolerance of 16 bytes. It also checks that finish reports no error. The existing all-at-once path probably needs to go through this writer too, so there is one implementation.